The work-area settings code reads and writes WorkArea.dat against the whole dialog configuration object, and it keeps the monitor count in a process-wide global. Any caller has to hand over the full configuration even to touch a few fields, and tests must reset the global by hand before each case. I want the loading, saving and apply routines to depend only on the settings they actually use. The monitor count should live with the per-monitor tables it describes, so program state can be shared cleanly and tests stay isolated. WorkArea.dat behaviour must not change.

Today Proc_MonitorInitial and saveWorkAreaFile take a ConfigState, and applyWorkArea, applyDefaults and applyOutset take one too. Proc_MonitorInitial enumerates monitors fresh, stores the count in the global GMonitorCount, and fills MWorkArea, MDesktop and tabledFor from the file, using the system work area as the default. It also reads CHKMessage, TBMAXDisable, TBDisableDeskTop and the three window-size integers. saveWorkAreaFile clamps GMonitorCount to kMaxMonitors, writes each monitor's edges under the section tableSection picks, and then writes the same switches and sizes back. These routines are coupled to one large struct that also carries dialog-only things such as list boxes and a view pointer. The count sits outside every object.

The configuration is being split into a program-wide state with named groups: monitor tables, watch settings, switches, geometry and lists. The config form now receives that state instead of owning it. I want each routine here to take the narrowest piece that fits. The apply family and tableSection only touch the per-monitor arrays and tabledFor, so they take a MonitorTables. The file load and save touch four groups, so they take a WorkAreaFileState. That is probably a bundle of references to tables, watch, switches and geometry, which the program state hands out through an accessor. Because it holds references, Proc_MonitorInitial can take it by const reference and still write through it.

An alternative the code suggests is to keep passing the whole state object and just rename the field paths. That would keep this file's signatures tied to everything, including the lists and the observer pointer, which have nothing to do with WorkArea.dat. Another option is passing the four groups as separate parameters, but that makes both file functions noisy and easy to call with the pieces in the wrong order. A small bundle matches what the file actually contains.

GMonitorCount moves into the tables, since it says how many entries of those arrays are live. Proc_MonitorInitial sets c.tables.GMonitorCount from the fresh enumeration. The save clamps that same field with kMaxMonitors exactly as before. With that, the global goes away, and this file no longer needs to include the old config header. Key names, sections and defaults stay the same. TBMAXDisable still defaults to true and TBDisableDeskTop to false. CHKMessage and the window sizes still fall back to their current values, which now come from the watch and geometry groups.

Other code has to follow. The header's declarations and include change, and the forward declaration of ConfigState goes. The config form's wrapper for Proc_MonitorInitial needs to pass the state's work-area view. Every other reader of the global GMonitorCount still needs a look and a switch to the tables field. The apply functions' bodies use c.MWorkArea and similar names directly. They should keep compiling unchanged against MonitorTables, as long as those names really live there, which I will check.

For tests, the fixture holds a ProgramState and calls Proc_MonitorInitial with c.workAreaFile(). The manual reset of GMonitorCount in SetUp goes away. Assigning a fresh ProgramState between cases now resets the count too. The tests should pin these behaviours: the tables' GMonitorCount equals the number of fake monitors; MDesktop and MWorkArea take the system edges when there is no file, even after MWorkArea was pre-filled with other values; and sections and switches read and write as before. No test should rely on a count left over from an earlier case.